Backgrounds need to be loaded from BMP files and drawn behind every frame, but today a BMP can only become one texture for a chosen region. A large background has to become a grid of 64 × 64 tile textures with the key colour applied, without reading the file again for each tile. A file that cannot be read or decoded should leave an error-log line and report failure.

Today LoadBmpTexture reads the file, decodes one region and uploads it as a plain and, optionally, mipmapped texture. UnpackTightly and NewTexture sit in the anonymous namespace, and NewTexture has GL types in its signature, so other modules cannot use them without their own copies. I could build tiles by calling LoadBmpTexture once per 64 × 64 region, but that reads and parses the file once per tile. Instead I read the bytes once with ReadBmpFile and hand them to CutBmpIntoTiles. Its callback creates a linear, wrapping texture with NewTexture, uploads the RGBA tile and passes the texture name to the caller's callback with its column and row. I expose UnpackTightly and NewTexture in the header with plain int and unsigned types so the header stays free of GL, and I keep Upload file-local.

I reset grid first so that a failure leaves it empty. A GL_MAX_TEXTURE_SIZE below kBmpTileSize probably means there is no context, so I return false there without logging. Read or decode failures go through LogImageProblem. The callers in the background code still need a look. Tests should check that each tile reaches the callback once, that grid matches the tile count, and that a missing file logs and returns false.